Every package-manager adapter's scan receives the whole shared disk tally and decides for itself which scopes its measurements count toward. The test adapter even opens its own scope and combines it with the whole-scan scope by hand. Which totals a scan feeds should be the caller's decision, made in one place, and adapters should only measure into what they are given. This keeps the once-counted byte figures consistent across npm, bun, Homebrew, nvm and pnpm and stops each adapter from handling scope bookkeeping. Report contents should not change otherwise.

Today NpmAdapter::scan takes a DiskTally by reference. It forwards that reference through guardedScan's lambda into scanUnguarded, which builds a ManagerTally from the raw tally. The per-package measurements and the cache measurement go through counted.counted(), and onceCountedBytes comes from counted.total(). So the adapter, through ManagerTally, holds the whole tally. The test MeasuringAdapter shows what that leads to: it calls tally.openScope() itself and builds {&tally, DiskTally::wholeScan | own} for every measurement. Scope selection is spread across adapters when it belongs with whoever drives the scan.

I will change the scan interface to take a TallyScopes value, meaning the tally together with the scopes chosen for this scan. ManagerTally will be built from that. The base interface, every adapter and the test doubles have to move together: npm, bun, Homebrew, nvm and pnpm, plus the fakes that override scan. TallyScopes is probably a small value, so I pass it by value and the lambda captures it by copy instead of by reference. That also removes any worry about a reference outliving its frame. The caller that runs the scans still needs a look, because it now has to build the scopes for each manager. Inside the adapters I will rename things so the parameter is `counted` and the ManagerTally local is `tally`. That matches what each one now is. The measuring calls and the total read keep the same shape.

The parallel npm loop stays as it is. Index count still measures the cache only when the cache directory is absolute, and results are still stored by index. A test should check that a MeasuringAdapter given caller-built scopes adds its bytes to those scopes. It should also check that onceCountedBytes for overlapping paths within one manager still counts shared bytes once, and that scans of different managers land in their own scopes while also feeding the whole-scan total.